The volume sliders talk to the system's mixers through a copy of the Windows mixer API. Callers juggle numeric handles, pinned byte buffers, struct sizes and message numbers, and every test has to go through that layer too. Change notices are posted to whatever object was named at open time. A notice already on its way still arrives after the handle that asked for it is closed. I want a plain, typed interface for mixer devices, their lines, controls, values and change notices, used by both the ALSA driver and the simulated one. Once a device is closed, none of its notices should reach anyone.

Today the driver base keeps two tables for the winmm-style API. One holds open handles: AddHandle hands out nextHandle_ and throws overflow_error once the counter wraps to 0. The other holds pinned buffers, which Pin names and Pinned looks up as byte spans. PostNotice walks every open handle for a device and posts a MixerNotifyEvent carrying message, handle and id to the handle's target QObject. The target is held through a QPointer, so only its deletion is guarded. Closing the handle with RemoveHandle does nothing about events that are already queued, so a receiver can get a notice that names a handle that no longer exists.

The root cause is that the open state lives in the driver as numbers, not as objects whose lifetime the event loop can follow. I'll replace handles with an open-device object. It registers itself in the driver's open_ multimap, keyed by device number, when it is built, and it removes exactly its own entry when it is destroyed. It has to be exactly its own entry, because the same device can be open several times. Notify looks up every open device for that number and queues a call with Qt::QueuedConnection on the device's own receiver member (queue_, probably a plain QObject). Because the call's context is owned by the device, Qt throws the pending call away when the device goes. That is the guarantee I want, and the receiver never has to check anything. The other route, keeping posted events and making receivers look up the handle first, would push the check onto every caller. It would also still leave a window if handle numbers are ever reused. The callback, OnChange, is checked for emptiness before it is called. The notice is captured by value.

Pinned buffers go away entirely, because values become typed vectors. For describing devices I'm adding a shared layout: destinations, each a vector of entries, with the destination's own line first and its sources after it. AddLine with no destination starts a new destination and gives its line source -1. With a destination, it appends a source whose index is one less than its position. It also keeps the first entry's sources count up to date. Line and control ids come from counters in the order things are added. An unknown destination fails through vector::at. Find rejects a destination past the end, a source below -1, and a source whose position is not inside that destination. LineIn and ControlsIn on the device build on Find and return nullopt for a line the layout doesn't have.

One edge case matters: MixerDevice must not outlive the driver, because its destructor reaches into driver_.open_. That is probably fine as long as the GUI thread owns both, but the call sites need a look.

A lot else has to move at the same time. The header loses the winmm types and QEvent and gains the component, control type, control, line, notice and layout definitions. The ALSA driver builds this layout from its element list, and I'm folding its per-side fields into playback and capture halves. The simulated driver and the sliders are probably switched over too. MixerApi.h and MixerTypes.h likely drop out of use, which needs checking.

Tests should pin down several things. Ids must be numbered in order, with each line's destination and source matching its place. Each destination's sources count must match, and the ALSA layout's bindings must equal the control count. Find must return nothing for a source past the end and for a source below -1. A notice queued before a device is destroyed must never invoke its callback. Two devices open on the same number must each get the notice.